The scene drawing entry point takes a two-dimensional array typed by the model's joint count. Because of that, the renderer header depends on the model header. The renderer should instead accept the hundred figures' angles as one flat run of doubles, 13 per figure, with figure f = 10 * column + row. It should depend only on the skeleton tree, so callers can hand it plain buffers.

Right now drawScene takes a pointer to rows of kJointCount doubles and indexes them with angles[10 * c + r]. That signature is why the render header pulls in model/model.h. I want the renderer to depend only on model/tree.h, which describes the skeleton (parents such as kParent). So drawScene should take a const double* and step to figure f with angles + (10 * c + r) * kJointCount. kJointCount itself probably has to be reachable from the tree header; I still need to check that. The header comment should state the layout explicitly: 100 rows of 13, figure f at angles + 13 f.

Callers that hold a two-dimensional array pass angles[0], which decays to a pointer to the first double, so the memory layout is unchanged. The test calls in this file need exactly that edit, and other callers elsewhere still need a look. While I'm relying on the tree, I'll add a compile-time check that each kChains chain hangs from kTorso and that each link's parent is the previous link. That way the hard-coded chains can't drift from the tree. The existing tests already pin down the important behaviour: every body part of the figure lands in place, the modelview stack depth is preserved, and torso alpha cutting still works.